There is no way to give git text on its standard input through the shared git runner. Git always inherits stdin, so a caller cannot pass a commit message to "commit -F -". We need an optional stdin text for git runs, with inherited input staying the default, so that commit messages can go to git without temporary files.

Right now `run_git` takes the args, the out and err streams, and a cwd. It builds a `brantel::ProcessSpec` with "git" in front of the args and leaves stdin inherited. I'll add a trailing `const std::optional<std::string>& in_text` that defaults to `std::nullopt` and set it on `spec.in_text`. Putting it last with a default keeps every existing call compiling and keeps the behaviour they have today. The process layer is changing alongside this to feed stdin through a pipe and absorb SIGPIPE when the child stops reading. So the runner only has to pass the text through. The header comment has to say that stdin is inherited unless text is given.

Tests should check three things. A run with text, for example "commit -F -" in a scratch repository, records exactly that message. A run without text still inherits stdin. If git exits without reading all of its input, the caller gets a status back and nothing crashes.